The rubber-band preview callbacks for the line tools, including the polygon tool's, are declared in a shared header as if other code used them, yet each belongs only to its own tool. The public interface should stop exposing them, leaving the tools' behaviour unchanged.

Right now preview_line_polygon and preview_line_polygon_confirm are defined at namespace scope after tool_line_polygon, with declarations in the shared header. The first draws the preview from the first recorded point to the cursor. The confirm variant ignores its x and y and draws between r->x[0], r->y[0] and r->x[1], r->y[1]. Both delegate to the file-local preview helper. I'm making them internal to this file. Since the header declarations are going away, they must be defined before tool_line_polygon refers to them. So I'm moving the definitions into the existing anonymous namespace right after preview, rather than adding forward declarations or marking them static where they sit.

The other preview callbacks declared in that header need the same treatment in their own files. That includes preview_line_line, preview_line_x and preview_line_y. I still need to confirm that nothing outside each tool's file, such as a callback table, takes their addresses. A clean build and link will catch any missed reference. Tests should pin down that line_polygon_corners and the drawing behaviour are unchanged.